In the exceptions editor, a long hyphenation-exceptions list is hard to navigate, since there is no way to narrow it to entries containing some text. Also, every save pops up an information box that has to be dismissed. I want a case-insensitive search that narrows the visible entries while saving keeps the whole list, and the save confirmation shown quietly in the window instead.

Right now the editor's client area is a fixed 191×409 holding only the entry list and the Save and Close buttons. A successful save calls platform_.information with the "Changes in [...] saved" message, which forces a modal box. I'll grow the client area to 191×453 so there is room for a search line edit and a status label below the buttons. Typing in the search box filters the list. I hide non-matching items rather than removing them, because the saved source is built from the full list, and rebuilding or filtering the model would risk dropping entries. If the current item gets hidden, I move the current row to the first visible one. The save message goes into the label. editCurrentLanguage clears both widgets so nothing stale carries over. The search box is added to the tab order after Close.

Tests need to pin several things. Matching is case-insensitive, so "МО" finds lowercase entries. An empty search shows everything, and a non-matching search shows nothing. Entries that are hidden are still saved, including after a new entry is added while a filter is active. The existing save tests change to expect the label text instead, one of them also an empty platform transcript, and the layout test expects the new client size.